The analysis kernels are spread across many one-off headers such as neutralize.hpp, step_lstsq.hpp, factor_day.hpp, quantile.hpp and ic.hpp. Each uses its own names and namespaces for the same least-squares, ranking and quantile logic. We want one shared analysis kernel layer with consistent names, so the bindings reuse one implementation and do not drift apart.

Right now the neutralize binding includes kernels/neutralize.hpp. It calls zv::kernels::group_residuals with the response, the design matrix, the row count, k, an optional group array (null when there is none) and the group count. The call runs with the GIL released. It returns how many rows were kept, and the binding raises a ValueError when that count is zero. The neutralization_process path does nearly the same work through its own step_residuals. Keeping two residual routines means two places to fix bugs.

I am folding both into zv::kernels::analysis::group_demeaned_residuals in kernels/analysis/least_squares.hpp. The other caller passes RowRule::not_nan explicitly, so I need to confirm that the default row rule matches what group_residuals did here for skipping rows with missing values. I also need to confirm the returned kept count has the same meaning, or the zero-rows error could change. A test should pin down the residuals with and without groups, and the error when every row has a missing value.